Building the order storage tree for a configuration that was just written should not leave that configuration behind in shared program state. The messages raised while it is built, for example by a scripted test message service, should still reach the caller's message service.

Today CreateOrderTree wraps its work in a TConfigurationScope. Under that scope it reads the named configuration into Configuration(), loads TGXSetup and throws EKvError or EInOutError when either step fails. The rest of the project is moving from per-global scope guards to session contexts. Configuration, command line, user messages and the bar-code flag are becoming state of the current context, and shell/startup.h gives way to shell/session_context.h. So this helper should run inside a TOwnSessionContext of its own. When that context goes away at function exit, the configuration it read goes with it, as the old scope did.

The catch is messages. A fresh context probably starts with its own default message service, so anything the caller set up, such as TScriptedMessages in a test fixture, would stop receiving messages. I take UserMessages() before the own context exists and then hand it to the new context with SetMessages. If I read it afterwards, I would get the new context's service instead of the caller's. A test should check that a missing configuration still throws, and that messages raised during setup reach the caller's service.